When the panel client example is asked to set a parameter to the value it already holds, the store raises no change event. The client probably waits for an event that never comes, or says nothing useful. It should report the set as done, explain that nothing changed and no event follows, and exit cleanly.

The end-to-end test for the panel client covers finding Hestra in slot 1, reading eParamID_CfgInMode, setting it and hearing the change event. It also covers a set the store refuses and an empty slot. It never covers setting a value equal to the current one. The store probably accepts such a set and emits no event, so a client that always waits for the event would hang or time out. Whether it does needs a look in examples/panelclient. I plan to have the client compare the value it read before setting with the value it is setting. If they match, it prints "done (it held that value already: no change, no event)" and skips the wait. Relying on a wait timeout instead would be slow and would say nothing true about why no event arrived.

The test runs the client again right after the first set, which leaves CfgInMode at 1, and sets it to 1. It should pin down exit status 0 and the exact three-line output with no event line. I also update the header comment and have it point to modelswap_e2e_test.cpp for how the client follows a slot's converter through a swap.